The loopback helper's two socket tasks, the server session end and the client connection end, each carry their own copy of the same locking and event-handling code. Both lock around the link, drain received events, turn them into logs and notices, and close on a stop request. The copies drift apart, are long, and make it hard to see what each end actually does differently. I want the shared work written once, so that each end states only how it reacts to its events. Tests and benchmarks must see exactly the same logs, notices and loop outcomes as now.

Today ServerSessionTask and ClientConnectionTask both derive straight from CSocketTask and each holds its link, CServerLink or CClientLink, guarded by the task's lock. Each OnData takes the lock, calls Receive into a local event vector, releases the lock, then walks the events. Each OnStopRequest locks and calls BeginClose. The client also has a private Request helper that changes the link and wakes the task under the lock. The server's QueueDeliveryReport does the same thing by hand. Every other override except the server's ExpectsData repeats a lock_guard around a single link call.

The two ends differ only in their link type, their event type, their constructor arguments, their owner's requests, their other overrides and what they do per event. So I will put the common part in a class template over Link and Event. It owns the link and gives the subclasses a Locked accessor that runs a callable on the link under the lock, a Request that runs a change under the lock and then wakes the task, and a single OnData and OnStopRequest. OnData calls a pure virtual React for each event without holding the lock. React returns false to end the loop in bad state, and can set the action, for example to kPeerDone. I considered keeping per-class OnData with a shared helper function. But the loop and its early kEndBad return are exactly what keep drifting, so the loop itself belongs in the base.

React has to keep the old behaviour event by event. On the server, the log table is still consulted first. kBadLogin still starts the close grace, kCloseReceived still yields kPeerDone, and kFileReceived still sends a notice carrying the spool file name and upload number. Framing errors and bad data still end the loop, after their log. On the client, framing error, bad data and bad version log an error and end the loop. Close logs info and sets kPeerDone. Logged-in posts a notice whose message id is kClientLoggedIn. A status posts its text only when m_showStatusText is set. Delivery report, cancel acknowledged and file acknowledged post their code, the one-character outcome and the upload number. To build notices compactly I will add a small Notice helper. It fills the fields positionally and always leaves the socket pointer null. That makes the socket-clearing step in NoticeRecord's handler probably unnecessary, which is worth confirming against any other senders. NoticeRecord's Of and HasLog can become copy_if and any_of.

One real behavioural shift is on the client. The login is no longer kept in members and applied in OnLoopStart. Prepare will start the link directly under the lock with Now(). That is only correct if the task's clock is set before Prepare, so I will document that ordering in the comment. It also means m_login and m_password go away. I also want LoopbackAddress to use the project's MakeClientAddress with "127.0.0.1" instead of hand-filling sockaddr_in, so the arpa/inet and netinet headers can go.

Other files move with this. The loopback tests will refer to the tasks through the loopback namespace and check endings through ExitCode rather than counting ended notices. The client protocol tests are being trimmed in the same sweep. I should check that bench code using these tasks still compiles, since the header is meant to be usable from there.

The tests should pin down that a full session still delivers a file-received notice with the right name and number, and a logged-in notice. Delivery reports should still arrive with their outcome character. Bad data should still end both sides badly, and a stop should still close both ends cleanly, with no task left running at teardown.